The editor has no idea whether the open template differs from what was last saved or opened. So the window cannot show an unsaved mark, and closing cannot warn before work is lost. We want content-based tracking, where undoing back to the saved state counts as clean. Opening or starting a document resets the saved state. It must also be possible to set the saved state explicitly, for example for restored, never-saved work.

Today Shell holds the live document and the edit history, and it announces every change through documentChanged. It keeps no record of what was last saved. Counting edits would be wrong: an undo back to the saved state, or a drag that moves an element away and back, should read as unchanged. So I'll keep a saved copy next to m_document and compare the two with document::deepEqual whenever documentChanged fires. I connect that signal to the comparison in the constructor. The result goes into a cached flag, and unsavedChangesChanged is emitted only when the flag flips. That keeps the window title from being rewritten on every edit.

replaceDocument has to reset the saved copy, because opening or starting fresh means the document is clean. markSaved comes in two forms. One takes the live document. The other takes an explicit state, for restored work that should stay dirty against the empty document. The test should check the flip count through undo and redo around a save, a drag that returns to its start, and the restored-work case.